A search handle closed with FindClose can come back to life: when a later FindFirstFileA gets the freed memory, the old handle value names the new search. Stale FindNextFileA or FindClose calls then consume or close someone else's search instead of failing. A closed handle should stay invalid, reporting ERROR_INVALID_HANDLE, whatever is opened after it.

Right now Register returns the object's own address as the handle, and the table is just a set of live pointers. Lookup checks membership, and Unregister erases the pointer. That catches a handle whose object is gone, but not one whose memory the allocator has handed to a new object. The same value is then in the set again and resolves to the new search. Keeping freed objects around to block reuse would leak. I could give each object a generation counter, but that still treats the handle as an address.

Instead I'll hand out serial values. They start at 1 << 62, above every x86-64 Linux user-space address, so no pointer passes as one, and they count up in steps of 4. A map from value to object replaces the set. Unregister will take the handle and return the object for the caller to delete, so FindClose and CloseHandle probably need adjusting. The three standard handles stay as addresses. The test should close a search and start another. The new handle must differ from the closed one, and FindNextFileA and FindClose on the closed handle must both fail, with ERROR_INVALID_HANDLE on the FindNextFileA. The fresh search must still yield its five remaining entries, so none were lost to the stale calls.